The UI test sources are not laid out the way our formatter would lay them out. Access specifiers sit flush at column zero. Some data-driven rows and loops run past the column limit. Some lines are wrapped that would fit on one line. Includes are out of order, and aligned initializer tables have drifted. Running the formatter over these files produces churn that hides real edits in review. The test sources should match the formatter's output exactly, so that formatting checks pass and future diffs show only behavioural changes.

Today the linkage test class opens its slot block with an unindented `private slots:`. In the `_data` function each `QTest::newRow` chain puts the field name, the keys and the expected pair all on one line, and none of those lines exceeds the column limit. The pixel-counting loop in `linked_and_unlinked_padlocks_look_different` also packs its inner `for` body onto the header line past that limit. None of this changes behaviour. It only disagrees with what the formatter emits. That is probably why the sibling tests for modes, startup and keyboard show the same symptoms: the flush access specifier, `uitestfixture.h` sorting before the `ui/` headers, and drifted table columns.

I could hand-tweak just the long lines. But the aim is byte-for-byte agreement with the formatter, so I run it over the whole set of test files and accept what it produces. That includes the odd-looking breaks, such as the first string literal in a newRow chain staying beside the row name while the next one wraps. It also means short conditions get joined back onto one line where they fit, as with the `continue` in the keyboard test.

The one risk is reordering includes. The startup test moves `uitestfixture.h` below the `ui/` headers. I should still check that none of those headers depends on something the fixture pulled in first. Otherwise every change is whitespace, so no new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the files should report nothing to change.